The test sources do not match the project's formatter style. Trailing comments in a block are out of line, and long calls with concatenated string literals sit on one line. Running the formatter produces changes, so a format check fails and real edits get mixed with whitespace noise. The tests should be formatted to the style, with no change in behaviour.

In ReadingTheTemplateBackGivesTheSameCatalogue, the comments after the `original.set` calls are aligned to the shorter lines, not to the `kCatalogueSize - 2` line. The `rfind` check also packs the byte-order mark, "STR0 = ", the pilcrow and "Begin" into one line. The formatter wants the comments aligned as a block. It also wants each adjacent string literal on its own line, with the `0` start position and the `0u` expectation on separate lines. The neighbouring test files have the same layout drift, so I am probably reformatting them in the same pass rather than fixing this one file alone.

The edge case is the string splits. "\xC2\xB6" has to stay a separate literal from "Begin". If they were merged, the hex escape would swallow the "B" as another hex digit and change the bytes. So I keep every literal boundary and change only the whitespace between literals. Adjacent literals concatenate to the same string, and the expected prefix and the npos check are unchanged. No test needs to change. The existing assertions should still pass, and a formatter run over the file should then report nothing.